The driver and its wrapper each spell out the connection-type names ("Serial Port", "TCP") and the "auto" value for model and protocol as literal strings, wherever they are needed. That happens in model matching, settings validation, line opening, protocol detection, status reads, the auto-protocol executors, and the command-line wrapper. If one copy is mistyped or renamed, the parts silently disagree: a device configured by the wrapper could be rejected or take the wrong branch. Every part should agree on these names from one definition. The user-visible values must stay exactly the same.

Right now the device code compares against string literals in several places. IsModelMatching returns true when the model equals "auto". CheckConnectionSettings accepts a non-protocol setting only when it equals "Serial Port" or "TCP". OpenLine picks the serial path when connectionType_ equals "Serial Port". DetectProtocol returns early unless protocol_ equals "auto". ReadStatus picks StatusOfWeightChannelAuto when the protocol is "auto", and RunOtherCommand skips the model check in that same case. The wrapper's ConnectionOf and DescribeLogicDevice produce these same literals, and the auto executors look up the "auto" protocol row by the literal too. Nothing ties these copies together, so a change in one place would not fail to compile. It would just stop matching at runtime.

I'll put the names in one vocabulary header under the driver: the automatic value plus the serial-port and TCP connection names. Each site then compares against those names. That header sits next to the existing enumeration names, so the wrapper can include it through the Driver namespace. Turning the connection type into an enum would be cleaner, but these values arrive as strings through SetLogicDeviceParam and are persisted in the logic-device store, so the string form has to stay. Named string constants keep the stored and on-the-wire values unchanged. The strings that have nothing to do with connection names stay as they are, such as "Not Pro model" for reportedModel_.

The constants must hold exactly "auto", "Serial Port" and "TCP". Existing stored configurations and user-supplied parameters use those spellings, and FindProtocol has to keep finding the auto row in the protocol table. I should check that the protocol table's own "auto" row name matches too, and if practical have it use the same constant. The constants also need to compare cleanly with std::string and convert into the std::string fields of Connection and the settings pairs. An inline constexpr char array or a string_view would work, though a string_view may need an explicit conversion when building a std::string.

Since behaviour shouldn't change, tests should pin the mapping. CheckConnectionSettings should accept "Serial Port" and "TCP" and reject anything else. IsModelMatching should return true for "auto". DetectProtocol should run only under "auto". The wrapper's ConnectionOf should yield the serial name for "portname" and the TCP name for "ip". A round trip where the wrapper configures a device and Open accepts it would catch any drift between the two sides.